The Data Spy window shows only raw text of the Modbus traffic. Reading slave, function, content and CRC verdict out of hex bytes by hand is slow and error-prone. Users want the Data Spy to also offer a decoded, per-frame view of the same traffic, next to the raw text and switchable from it, while keeping the raw text available as it is today.

Right now FrmDataSpy takes the TrafficLog and a parent. Its vertical layout holds the rtbData text edit with stretch 1, and fraBottom with the pause and single-step controls sits below it. There is no place for a second presentation. The decoded rows come from a separate widget built from the session's decoded traffic. I'd rather not have the form construct that widget itself, because it would then need to know about the session and the shell. So the caller builds it, and the constructor takes an optional QWidget* decoded, placed before parent with a nullptr default.

When decoded is given, I wrap rtbData and it in a QTabWidget named "tabView" with tabs "Raw" and "Decoded". When it is null, the layout stays exactly as it is today. fraBottom stays under both tabs, so pause and single-step still govern recording. Moving the parameter ahead of parent means any caller that passes a parent positionally has to be checked. LinkWiring::openDataSpy is the one place I'm updating. It needs an m_decoded reference taken from session.decodedTraffic(). A GUI test could pin that "tabView" exists with both titles when decoded is supplied and is absent otherwise.